The screenshot helper that writes a widget's image into the folder named by KELVARAN_SHOTS is copied into more than one test file. Any change to where or how screenshots are saved has to be made in several places. The test suites should share one definition.

This test file has its own saveShot in an anonymous namespace. It reads KELVARAN_SHOTS, returns early when the variable is empty, creates the folder, and saves the widget's grab() as name.png. The start-up tests carry the same function word for word. I'll move it into a shared screenshots.h header so both files include one definition. The behaviour has to stay exactly as it is: nothing is written when the variable is unset, and the folder is still created on demand. The call sites should not need to change, so the name and signature stay the same. Whether the shared helper lives in the shell namespace or is inline in the header still needs a look, so that it links cleanly when more than one test binary uses it.

While I'm in the start-up tests, I'll also fold their repeated first-start blocks into a firstStart method on Installation. It returns the fiscal year, or an empty string when the start fails or a fiscal-year alarm goes off. Callers then only check that the result is not empty. fiscalYearAlarmCanBeSilenced still relies on the first start raising no alarm, and that check now happens inside the helper. No new test is needed here. The existing form and start-up tests should still build and pass. With KELVARAN_SHOTS set, they should still write their PNG files.